JsonGetDouble treats every out-of-range number the same and returns the caller's default. That fits huge magnitudes like 1e999, but tiny values like 1e-400 should read as zero, the way the C library reads them. Only overflow should yield the default.

Today JsonGetDouble skips an optional '+', hands the rest to std::from_chars, and returns def whenever res.ec is result_out_of_range. from_chars uses that same error for overflow and for underflow, so the function cannot tell 1e999 from 1e-400. I want to keep def for overflow and return what strtod would give for underflow. Rather than inspect the exponent by hand, I reparse the span from_chars consumed (s from i up to res.ptr) with strtod_l in a static "C" locale. The locale keeps a comma-decimal global setting from breaking the parse. That needs the locale.h and stdlib.h headers. An infinite result means overflow, so I return def; otherwise I return the underflowed value.

The tests should pin down -1e999 giving the default, same as 1e999. They should also check that 1e-400 and the quoted "-2.5e-999" come back as 0, not -1. For the quoted case I'm relying on whatever strips the quotes earlier in the function, which I still need to check.